The receipt form for a donor cannot be opened yet. Navigating to "/ReceiptEditScreen" shows only a placeholder page that names the route and offers the way back. The busy spinner is also not a real route today. It is an overlay that filters events across the window, so it does not appear in the navigation stack and does not behave like other screens. What is wanted: opening a receipt for a donor, new or existing, shows the actual editing screen, and the loading spinner becomes the named route "/LoadingSpinner".

The route table's buildRoute already handles "/ClientEditScreen", "/DonorDetailScreen" and "/DonorEditScreen". Any other name, including "/ReceiptEditScreen", falls through to a PlaceholderScreen with drawerScreen false. The header already documents the receipt route's argument: a QVariantMap with "donor" as a KVDonor and "receipt" as a KVReceipt or nothing. So I build ReceiptEditScreen from that map, reading the donor and passing the receipt as std::nullopt when isAbsent says it is missing. This mirrors how DonorEditScreen treats an optional KVDonor. checkArgument probably already validates this map shape for the receipt route; I'll confirm that and leave it alone. The placeholder stays as the fallback for anything still to come, and its comment no longer mentions the receipt form.

The spinner is now a QWidget pushed by LoadingSpinner::show through Navigator::of. Its name lives in LoadingSpinner::routeName, so buildRoute compares against that constant and never repeats the string. Because the spinner takes no argument, "/LoadingSpinner" joins the named list in checkArgument. Otherwise checkArgument would return false for it, since it would be in neither table. The header comment gains the new named route.

The test should build the spinner through KVPLEODonor::buildRoute and check three things. First, the route stack reads "/Home", "/Screen", "/LoadingSpinner". Second, Escape, Space and clicks on the spinner neither pop it nor reach the screen below. Third, a single pop restores the screen with its button visible and clickable.